The collector for an analysis run keeps two texts, standard output and standard error. Callers now only need what the run says on standard error, so the second stream adds an unused flag and accessor. The collector should gather that one text only.

Today `LineCollector::add` takes a line and an `isErr` flag and appends the line plus a line feed to `m_err` or `m_out` under `m_lock`. `out()` and `err()` each return a copy under the same lock. The analysis run probably no longer routes its standard output through this class, which leaves half of it dead. So I reduce it to one `m_text`, one `add(line)` and one `text()`, keep the mutex, and reword the header comment to say it gathers standard error. I keep the class and its lock rather than inlining a string because the runner still delivers lines from its own thread while the caller may read. Every caller that passes the flag or calls `out()`/`err()` still needs a look and an update.

The old concurrency test ran two writers on separate streams, which no longer applies. The new test should pin down the case that matters now: one writer appends 20000 numbered lines while the reader calls `text()` repeatedly. Every read should be empty or end in a line feed, so no append is ever seen halfway. After the join, the text should hold all lines in order. A simple test should show that an empty line still gets its own line feed.